When a roughness class is deleted or the classes are reordered in "Upravit tabulku", the roughness dialog and the project still place entries by row number. A value typed for one class then sits beside another class and counts toward the weighted roughness under the wrong class. The same happens when a saved project is opened after its table has changed. Each entered value and area should stay with the class it was entered for. An entry whose class no longer exists should be named to the user once and no longer count. The shown and inserted roughness should reflect that.

Today `TGamatab1::readTable` fills the grid from the roughness table, and `editTable` simply calls it again once the editor saves. Whatever stands in the value and area columns stays in place by row, so rows below a deleted class end up beside the class that moved into their row. `Button1Click` writes `RoughnessInputs[slopeIndex()]` by row index only, so the project has no record of which class an entry belonged to. Nothing can place it correctly later.

I'll first make the inserted entries name their class. The dialog keeps `classKeys_` from `RoughnessClassKeysOf(table.Grid)` on every read. On insert it stores the row's key in `RoughnessClasses[slopeIndex()]` when the value or area is non-empty, and an empty string otherwise. With empty keys for empty rows, a project without entries names no class. The project writer then adds no optional classes block, and readers that only know rows are unaffected. Opening a project and writing the PDF report can place entries through `PlaceRoughnessEntries` with the table as it is now. Both need their own changes for that.

In the dialog, the reload after saving the editor becomes its own step. Before the rows move, I finish any cell still being edited and run `checkFinishedValues`, so a half-typed value is checked against the range of the row it was typed in. Then I snapshot values, areas and the old class keys, and re-read the table. If the read fails, I stop there. Otherwise `PlaceRoughnessRows` moves the typed cells to their classes' new rows, and I write them back into the grid. Grid content whose class was just deleted simply disappears. The user deleted that class a moment ago, so a message about uninserted text would be noise. Entries already inserted into the project are different. I place them with `PlaceRoughnessEntries` against the new keys and warn with `UnplacedRoughnessNotice`, which uses `HasTwoSlopes` to decide how to name the slope. I call `compute(false)` after moving the cells so the panel shows the weighted value of the entries as they now stand, not the stale one.

Clearing the grid on reload would be simpler, but it throws away what the user typed. Matching rows by the visible class text is the other option, but the dialog already derives keys from the grid, so I reuse those.

The test should insert entries on the left slope in rows 2, 5 and 6, delete "Les 1" in the editor and save. It should expect exactly one message ending with the line for Les, class 1, range 5-40, value 10, area 2 km². The project's left inputs should be empty in row 2 and hold 8 and 9 in rows 4 and 5. The grid should match, and the panel should show " 8.50" rather than the earlier weighted value. A second test should edit the table file itself, dropping and reordering classes, and confirm that reopening a saved project puts every entry beside its own class and names the lost one once.